Log rotation is fragile. When the log folder is listed, a "*.log" symbolic link is treated as one of our log files because its target's age is used. The link then takes part in the "keep the 10 newest" rule and can be deleted. Any file-system error during rotation also throws, so the process ends up with no log at all. Rotation should only ever touch our own regular log files. A failed rotation should be reported and should not stop the new log from opening.

Separately, the crash writer needs two things it cannot get today. It needs a bounded way to flush pending log lines. It also needs a way to reach the process logger that never creates it.

Today `CreateLogFilePath` walks the folder with a throwing `fs::directory_iterator`. It keeps every entry where `entry.is_regular_file()` holds and the extension is ".log". Then it sorts by write time and calls the throwing `fs::remove` on everything past the newest 10. `is_regular_file()` on a directory entry follows links, so a "link.log" pointing at an old file elsewhere counts as an old log and gets removed. Every step can also raise an exception: the iteration, the per-entry queries and the removal. Any of them aborts the creation of the new log path.

I am switching the loop to the `std::error_code` overloads. The iterator is constructed and advanced with an `ec`, and the loop stops as soon as `ec` is set. For each entry, I check the extension first and then `fs::is_regular_file(it->symlink_status(entryError))`, which rejects links, folders and special files without following anything. A failing `last_write_time` only skips that one entry and does not end the rotation. Removal happens only if the listing succeeded. It stops at the first failed `fs::remove(…, ec)`, so we do not keep hammering a folder that is misbehaving.

The error is reported once with `fprintf` to stderr rather than through the logger, since the logger's own file is not open yet at this point. The new path is still returned either way. Making the folder through `Utility::CreatePrivateDirectories` keeps its existing behaviour, and the header comment has to say that only rotation failures are swallowed.

For the crash path, `WaitUntilWritten` spins forever on `yield`, which is wrong for a process that may be dying. I am adding a time-limited twin that reads the same `m_Enqueued` target and compares against a `steady_clock` deadline. It sleeps 1 ms per round and returns whether everything landed. It uses only atomics and the clock, with no allocation or lock, which the header comment promises.

The crash writer also must not call `Get()`, since that is probably where the logger gets created. So I am exposing the stored pointer only while `s_LoggerAlive` is set. Because the new wait is non-const, `s_ProcessLogger` loses its `const`, and whatever stores into it probably needs a look.

Tests should pin down several things. A "link.log" whose target is far older than every real log must survive rotation, and so must the target. The non-log "notes.txt" must still be kept. Exactly the 10 newest real logs plus the new one must remain. A rotation error should leave a usable path.

While touching the log tests, I also want the file-lines test to wait until the first messages are written before logging from another thread. Messages from different threads are not ordered against each other, so without the wait that test's expected order could depend on timing.